When the program runs from an installed tree that the current user can write to (for example, as root from a system install), it treats its own folder as the place for config and reports and writes there. An installed tree should never be written to. In that case the per-user folders should be used, even when the user has write access.

Right now `TUserFolders::For(appFolder)` decides where config and reports go only by calling `::access(..., W_OK)` on the program folder. If the folder is writable, ConfigFolder and ReportFolder become that folder. Otherwise the XDG/home-based per-user folders are used. Writability says little about whether the folder is a portable copy the user owns. Root can write into an installed tree, so root would scatter files into it. The install should leave a marker file in the tree, and the installed-program test should check that it is present. Code that finds that marker should treat the folder as not the user's own.

I'll pull the decision into a static `IsOwnFolder(appFolder)`. It `lstat`s `appFolder + InstalledMarker` and returns false if the marker exists; otherwise it falls back to the existing writability check. The marker is only stat'ed, never opened, because its presence is all that matters. With lstat, a symlink that points nowhere still counts. I'll rename the overload's parameter to `ownFolder` to match its new meaning. Tests should cover three cases: a fresh temp folder is its own folder and For returns PerUser false; a missing subfolder is not its own folder; and after the marker file is created, IsOwnFolder becomes false and For returns PerUser true.